The print-job tests only check the two ordinary paths: a batch job that wakes the print program, and a print-now job whose program starts normally. They only assert that the job was written, not which outcome was reported. So nothing covers a print-now request when the program answers differently, a program that cannot be started, or a queue that refuses the job. I want each of these pinned down: the outcome reported, whether the program is started or woken, what the user is told, and whether the job stays in the queue.

Today `RecordingProgram` records the queries sent to `CallQvPrint` and counts starts and wakes, but `StartProgram` always returns 42, so a start can never fail in the tests. The table-driven loop in `BookViewAndRouteSlipByteForByteABatchOnlyWakesTheProgram` covers two rows, batch and print now with the program answering 1. It asserts only `EXPECT_NE(kNotWritten, ...)`, so a wrong outcome such as `kQueued` where `kStarted` is expected would pass. The route-slip part then builds separate batch and print-now programs and checks their counters one by one.

I give `RecordingProgram` a second constructor argument for the start answer, defaulting to 42 so every existing use keeps its behaviour. I say in the struct's comment that an answer below 32 means a program that cannot be started. This fits the existing start-answer convention rather than a separate failure flag, and it keeps the fake a single class. I add an expected `PrintJobOutcome` field to each `Case` and compare it exactly. Queries, starts and wakes go into one `std::tuple` comparison, so a mismatch shows all three together.

The table gains two print-now rows. In the first, the program answers 2, which I read as the program taking the queue itself. In the second it answers 0, meaning no program. In both, the single query `{1}` is asked, nothing is started, the program is woken once, and the outcome is `kQueued`. The queued-row check that follows still expects one more row per case, so these jobs are written byte for byte like the others. With the counters now checked in the table, the route-slip section can use one `route_program` for both submissions and assert only `kQueued` then `kStarted`. The `none` check for appointment 0 stays as it is.

Two failure cases go at the end. A `RecordingProgram(1, 2)` makes `MakePrintJob` return `kStartFailed` and prompt the user exactly once with "The program could not be started.\nCheck that it is installed with the Quorvin suite.". The job must still be in the queue, so the row count grows by one. Second, I use `QDB_FailNthOperation(1)` from `suite/qdb/qdb.h` to make the first database operation fail. The outcome must be `kNotWritten` and the second prompt must begin with "The print job could not be added to the print queue.\nDatabase error ". I check only that prefix with `find` returning 0, because the error detail after it can vary. The program must be neither started nor woken, and the queue must keep the same count as after the broken-program case.

I reset fault injection with `QDB_FailNthOperation(0)` right after the call and before any assertion, so a failing expectation cannot leave later database work failing too. I store the outcome in a local for the same reason. The `ScriptedPrompter` gets two `kAnswerOk` answers up front, one for each message, and I `ASSERT_EQ` that there are two texts before indexing the second.

The file needs `<tuple>` for the tuple comparisons and the qdb header for the failure hook. Whether `MakePrintJob` already reports `kStartFailed` and shows these messages for a start answer below 32 and a failed queue write still needs a look in the job writer. If it does not, the writer has to change with these tests.